Text limits on input fields count UTF-16 code units, not characters. An emoji or other supplementary-plane character uses up two slots, and cutting at the limit can leave half a character. The unlock-reject reason field should count and cut whole characters, the same way the other length-limited fields in the app should.

Today `askRejectReason` caps its `QLineEdit` with `setMaxLength(kRejectReasonMaxLength)`. Qt counts that limit in `QChar` units, so an emoji pasted near the limit either costs two slots or is cut between its surrogates. `FriendNoteDialog` already solved this with a private `limitCharacters` helper. It listens to `textChanged`, checks `characterCount` against the limit, trims with `leftCharacters`, and keeps the cursor clamped. I'm moving that helper into a shared `widgets/character_limit.h` rather than copying it, and calling it here in place of `setMaxLength`. The other prompts, the lock overlay and the moment editor use it too, so every field counts characters the same way.

Since the limit is now enforced after a change, not before it, pasted text over the limit gets trimmed once it is in, just as `setMaxLength` trimmed it. That is acceptable for a one-line reason. What `characterCount` treats as one character (code point or grapheme) is defined in `text_cut`, and it is probably worth checking that it matches whatever the receiving side counts.

A test should open the dialog and set text of exactly `kRejectReasonMaxLength` emoji, which should be kept whole. Then it should add one more and expect the text trimmed back to the limit with no lone surrogate left behind.